Reading load orders breaks for folders written the way Windows writes them. An openmw.cfg data line that starts at the root of the drive without a drive letter, such as "\Games", gets glued onto the config file's own folder and points nowhere. Paths handed to the file system are also passed as plain narrow strings, which on Windows probably mangles folder names outside ASCII. Morrowind.ini installs and openmw.cfg chains should work with drive letters, backslashes, mixed separators, lower-case drive letters and relative lines. Every file they list should be found, and nothing should be reported missing.

Today the config chain code passes std::string paths straight to fs::status, fs::symlink_status and fs::absolute, and turns paths back into text with .string(). On Windows a narrow string given to std::filesystem is read in the ANSI code page, and .string() converts back the same way. So a UTF-8 path with non-ASCII characters probably does not survive the round trip. I will route every conversion through the project's platform helpers. FsPath builds the fs::path and PathText gives the text back, presumably keeping UTF-8 on both sides. The same applies in ConfigFileAt, ReadConfigFile, ResolveConfigPath and ReadConfigChain, and in the sibling helpers that list folders, test for a folder, write records and set file times in tests.

The second problem is in ResolveConfigPath. It joins a non-empty data path to configFolder whenever fs::path(path).is_absolute() is false. On Windows "\Games" has a root directory but no drive, so is_absolute says no, and the line becomes the config folder plus "\Games". The check should ask whether the path has a root directory, which catches both "C:\..." and "\...". On POSIX the two tests mean the same thing, so behaviour there should not change. A drive-relative form like "C:foo" has no root directory, so it would still be joined. That is rare enough to leave alone, but worth knowing about.

The test should build a game folder with native separators and load Morrowind.ini both with and without the trailing separator. It should check that DataDir is the native "Data Files/" path and that masters and active plugins resolve. It should then read an openmw.cfg with native data lines and a forward-slash line. On Windows it should also use a "..\" relative line and a lower-case drive letter. Every content file should resolve, m_missing should be empty, and every data folder should exist.